Two test files each carry their own private copy of the same helper that counts the entries in a folder, so "no temporary file is left" checks are written twice and could drift apart. I want one shared way to count a folder's direct entries, kept next to the other scratch-folder test helpers, with both the tree-writer and staged-file tests using it. Counts and assertions must stay exactly as they are.

Today the tree-writer test defines entries_in, taking a std::string folder and returning std::distance over a std::filesystem::directory_iterator, cast to std::size_t. The staged-file test has a one-line copy of the same thing. Both count only the names in the folder itself, not recursively, and a symbolic link counts as one name. That matters in the links test, where base / "real" holds only the victim link and is expected to have one entry. A missing folder makes the iterator throw, and that stays the same. Since the shared scratch support already holds scratch_read_file and scratch_exists, the natural home for the count is there, declared in the header with a note that it counts names in the folder itself.

The header needs <cstddef> for std::size_t and the source needs <filesystem>. I spell out both iterators explicitly instead of using {} for the end, although the type would be deduced from the first iterator there. Every call site passes either base / "..." or dir.path() or outside.path(), which already reach a std::string parameter, so the signature stays the same. Nothing in behaviour changes, so the existing expectations (2u after the overwrite, 1u for outside, real and the staged folder) are what pin it down. Other tests are renaming look-alike local helpers at the same time, which suggests that clashing private names are being cleared up generally. Once both copies are gone, no test should still define entries_in.